Several test files each carry their own identical copy of a small struct (timestamp in ns, register, value) and a ReadRecording helper that parses a port-write recording file. Duplicated parsers can drift apart. Tests should share one reader so that recording parsing stays consistent everywhere.

Right now this test file defines its own Line struct with a long long ns and two ints, reg and value. Its ReadRecording opens the path with an ifstream and reads whitespace-separated triples into a vector until extraction fails. At least three other test files repeat the same code under the names Write and PortWrite. If the recording format ever changes, every copy has to be found and updated by hand.

I'll move the struct and reader into a shared test support header, recording_file.h, next to temp_folder.h, as orvane::test::RecordedWrite and orvane::test::ReadRecording. Each file then keeps its local name through a using alias, so the test bodies stay untouched. The shared reader has to keep exactly the same behaviour: it stops at the first malformed or missing field, and a missing file gives an empty vector. CountLines stays local because it serves a different purpose. The existing recording tests should all still pass without edits, and that is what confirms the field names and types still match.